Today a lesson that labels a value on a graph's axis must work out every fallback spot for the label itself and hand the whole list over as offsets. That placement knowledge belongs in the label layer. A lesson should only say which axis, which side, the label's width and the scale number size. The same places should still come out.

Right now the Anchor for Kind::mark carries an `offered` vector of moves from the asked place. placesAround just replays that vector in order. So each caller, like the domain/range chapter, hand-builds fourteen places for x-axis values and eight for y-axis values. That includes the offset needed to clear the origin's "0", which depends on the scale number size. The geometry is general, not lesson-specific, so I'm replacing `offered` with `width`, `before` and `scaleSize`. The existing `across` flag now says x axis versus y axis. The header no longer needs `<vector>`.

Placement then derives the same list from `at`, `origin` and these fields. I'm keeping it as data rather than a callback so anchors stay plain aggregates. There are some edge cases. A mark at the origin's x sits beside the y axis and uses the axis gap. Clearing the "0" only applies to marks left of the origin. `before` flips own side and other side. Tests should pin the count and specific offsets in each case, and the y-axis case should give eight places.